The built-in controller list names "dctl_line_prot", but that entry still resolves to the "not built" placeholder. A DCTL record for the branch overload protection therefore cannot run. The entry should resolve to the real one-routine protection under both "dctl_line_prot" and "line_prot", so that cases using it work.

Today `controller_list` pairs "dctl_line_prot" with `dctl_model_not_built`. The model association test pins that down: it checks that looking up "dctl_line_prot" through ASSOC_DCTL_PTR returns the placeholder. Now that the line protection has a Fortran-linkage entry point, `DCTL_LINE_PROT`, declared in builtin_controllers.hpp, the list entry should point at it. I'd rather keep the single one-routine entry in the existing built-in list than route the protection through the six-routine dispatcher tables. Its signature is the one-routine DCTL form, and it already has a list slot.

The test then has to include builtin_controllers.hpp so it can refer to `DCTL_LINE_PROT`. It should check both spellings. The record word "line_prot" is used in the run test, and the association is meant to find names with and without the "dctl_" prefix. Looping over both words and tagging each failure with the word keeps the two cases distinct.